The windows lay out every control at fixed pixel positions that were designed for an 8-point font at 96 dots per inch. On a screen set to more dots per inch, the font grows in pixels but the controls do not. Captions get cut off, buttons are too small for their text, and edits and group boxes crowd their contents. At any dots-per-inch setting, every control should keep the same proportions to the font as it has at 96, and controls that touch in the design should still touch. At 96 dots per inch the layout should be exactly as it is today.

Today the DesignControls helpers pass the design numbers straight to Qt. button, group and placeEdit call setGeometry with raw left, top, width and height. label moves to the raw left and top and then adjusts its size to the font. So a label grows with the font while everything around it keeps its 96-dpi size, and that mismatch is what cuts captions off. Other windows repeat this with literal sizes: fixed button sizes of 75 by 25, grid geometries, field heights, and the strip for the model name.

I want one ratio, logicalDpiY over 96. It is 1 at the design resolution, so nothing moves there. I take it from the control itself rather than from a global setting, because the widget knows the screen it is on. For rectangles I scale the edges rather than the width and height separately. If I rounded left and width on their own, two controls that meet at one design pixel could overlap or open a one-pixel gap once each value is rounded. Rounding both edges and subtracting keeps shared edges shared. I expose the scaling for a length, a size, a rectangle and a place call, so callers that use layouts or fixed sizes can reuse it.

Callers elsewhere need to change too. The radio group helper and the grids should place through the same path. Fixed sizes should go through scaled. The execute window's spacing of 8 between buttons and below them, and its model strip, should scale as well. Its caption fitting should still run after placement, so it works on scaled sizes. Tests should cover three things: exact identity at 96 dpi, edge-sharing rectangles staying adjacent at a fractional ratio such as 1.25, and label positions scaling while labels still size themselves to the font.